The single-shot defibrillator tests (VFIB energy, VTACH energy, peak voltage, over current, over voltage) have no coverage for two related behaviours. While a run waits on the analyser's reading, Stop should belong to the main button, so the Stop toolbar item should be disabled. And when the link reports that this analyser model lacks a test, only the tests that consult the link for that should end their polling. The others should keep polling until the operator stops them and store nothing. Both need checks so a later change to run handling cannot quietly break them.

The existing run test, eachTestPollsItsOwnCommandAndStoresTheReading, goes through the five single-shot tests against the simulator. For each one it checks the command word polled, the stored reading, the status, the first popup text and the instruction steps afterwards. It never looks at the toolbar. The charge-time run test is gaining a check that the Stop item stays disabled while the run lasts, so the single-shot tests should make the same promise. The commandReceived handler that already captures the popup is the right place to sample it. Each command arrives while the reading is awaited, so I record whether toolbar()->button(guidebutton::Stop) is enabled, but only while running(). After the run I expect it to be false. The flag starts true, so a run that never samples it fails the check instead of passing vacuously.

The second gap is the unsupported-model path. unsupportedAnalyserEndsTheOverCurrentTest covers the simulator's version of it. It does not show which tests actually ask the link whether the test is unsupported, and which simply keep polling. A full simulator run is too heavy to count polls exactly. A scripted link is better: it records each command and lets me decide every reply.

The defibrillator pulse tests already have a private ScriptedLink. I move it into a shared header so both files can use it, and extend it with two fields. One is an unsupported flag the link reports. The other is a reply callback in place of the fixed "200\r\n" answer. The pulse test keeps its old behaviour as long as the default reply stays the same. That needs a check when I write the header.

To drive PerformMeasurement on a bare element I need protected access. So I write a templated Probe that derives from the element class. Its prepare method installs the link as mVTI, loads the guide, ensures a result, creates a fresh host::TestSetup and initialises the guide with the element's instructions. It also re-exports PerformMeasurement. The reply callback calls mfrmTestGuide_StopTest when the fifth command arrives, the way an operator would press Stop mid-poll. It answers an empty Variant until the hundredth command, and "0\r\n" after that. A test that ignored the stop would then store a reading, and the empty-reading check would catch it. The helper returns how many commands went out and the value stored under the element's measurement key.

The expectations form a table. VFIB energy and VTACH energy are read under ENGY, and peak voltage under PEAV. These three don't ask the link, so they poll exactly five times and stop with the operator. Over current (OVRC) and over voltage (OVRV) ask the link and give up after a single poll. In every row the reading stays empty. An exact count matters more than "fewer than a hundred". It shows the stop is honoured on the very poll that triggered it, and that the unsupported tests send no further command after the first.

One edge case is that the stop is triggered inside SendCommand, so the element has to check its stop state after the reply returns, not only before the next wait. The count of five pins that down. If some element needs another round before noticing, the table will show it, and I will look at that element rather than loosen the number.